The sources are still wrapped for a narrower line width than the project now uses. Calls, conditions, trailing comments and string arguments break early, sometimes across three or four lines, when they would fit on one or two. Reformatting touched code against the current style then drags in unrelated whitespace churn, and the style check flags files nobody meant to change. Every affected source and test file should be brought into line with the wider layout in one pass, with no change in behaviour and no change in any user-visible text.

The dialog code shows the problem plainly. The tool-tip for all_cores_ in SizeDialog puts its tr() call on the same line as setToolTip and continues a long literal under it. The AboutBox text is a QLabel constructed over a dozen indented lines. WidgetDialogs::ask splits the QMessageBox::question call before its default button. In the other files the same narrow wrap shows up in single-statement for loops, in std::printf calls, in an INSTANTIATE_TEST_SUITE_P block and in trailing comments aligned to a shorter column. The cause is that the code was last formatted for a smaller column limit. Judging by how long the rewrapped lines get, the new limit is probably about 120 columns.

I am not going to hand-edit line breaks. I will run the formatter with the updated settings over the whole tree and accept its output. That keeps every file consistent and lets a style check enforce the result. Adjusting only the files I happen to be editing would leave the tree half in one style and half in the other, which is the churn I want to end. Some results look odd, such as the wrapped std::equal lambda in size_exponent or the test-suite values indented under the macro's opening parenthesis. I will accept those rather than fight the tool.

The main risk is text, not layout. Every tr() literal, with its embedded \n, has to come out byte for byte the same. Otherwise translation lookups and the tool-tip and About wording would change. Adjacent literals are only re-indented, never merged or split differently, so the concatenated strings stay identical. Comment alignment in RunSummary, FullCase and similar structs moves only whitespace. Messages such as the DiskFull test expectations and the usage line in vardis-soak must keep their exact wording.

To check, I will build everything and run the existing test suite unchanged. It should pass exactly as before, because nothing but whitespace and line breaks moves. A formatter dry-run over the tree should then report no differences. That is what pins the new layout in place and keeps later changes from reintroducing the narrower wrap.